Regularizing a bend-free orthogonal representation can run out of ids partway. This applies to regularize_face, make_internal_face_rectangular and make_external_face_rectangular. When the node, edge, face or constraint ids run out, the error comes in the middle of the edit, and the graph is left with some cuts or joins made and others not. Each of these calls should check before it touches anything. If it would find no id left at some point, it should be refused with the message of the id it lacks and leave the graph unchanged. Callers rely on a refused edit leaving the graph usable.

Today each of the three public entry points checks only that the face has no bends. It then builds a new_elements from the caller's lists and goes straight into the internal regularize_face or make_internal_face_rectangular. For the external face, the cut-and-fill work runs inline. Every cut or fill takes nodes, edges, faces and, through split edges, constraint copies with AUTO_ID, and every join takes edges and faces. So an id shortage shows up only at whichever assign_id happens to fail, after earlier splits are already in place. The existing check_free_ids is fine for a known count, but here the count depends on how the algorithm walks the face, so it cannot be known up front.

My plan is to bound the need from the face size alone, so the bound costs O(1). A cut takes one of at most two quarter turns per reflex corner, so there are at most 2·steps cuts. Fills cost one per corner, counting the corners that cuts add. A join takes two quarter turns. ids_for_regularizing picks the bound by algorithm: the kitty variants use joins, the cut variants use cuts, plus fills on the external face, and an unknown algorithm needs nothing. Then I call try_aside_unless_ids_cover. When the ids left cover the bound, nothing extra is done. Near the end of the id range, the same edit first runs on a copy, so any fatal error fires before the real graph changes. I reach the face on the copy by its id through find_face. To give the external case a single callable body for both the copy and the real run, I split the work out into cut_and_fill_external_face.

Tests should cover three things. First, with ample ids the results match today's. Second, with max ids pushed close to INT_MAX, each entry point fails with the lacking-id message and the graph stays exactly as it was. Third, a case where the bound is not covered but the real need is still succeeds, because it takes the trial-on-copy path.